Every fuzz harness repeats the same boilerplate to make sure a decoded bitmap's pixels are actually read: a volatile sink, a null check, and passing the bits pointer with its byte size by hand. It is noisy and easy to get subtly wrong. The harnesses should state only what they decode.

Right now the PNG harness decodes the raw input, and then a well-formed version of it, with DecodeWhole. Each time, if a bitmap comes back, it calls FuzzTouch with bm->bits.get() and bm->ByteSize() and adds the returned sum into a local volatile sink so the reads are not optimised away. The ICO harness repeats the same pattern around IcoDecode. The null check, the pointer and size extraction, and the sink handling all leak into every caller.

I am moving all of that into the shared helper. FuzzTouch will take the const unique_ptr<raster::Bitmap>& that the decoders return. It returns early when the pointer is null and accumulates into its own volatile local. The callers then become one line each, and the PNG harness keeps its separate check that the well-formed bytes are not empty. The header needs <memory> and platform/raster.h. Any other harnesses that use the old pointer-and-size signature probably need the same update, so that still needs a check. The behaviour worth confirming is that a failed decode (a null result) does not crash, and that every byte up to ByteSize() is still read.